The bandit and the wolf each carry their own identical copy of the logic that turns a character back inward when a refused move leaves it at or beyond a side edge of the playfield. The two copies can drift apart, so the behaviour should live in one shared place.

Today BanditCharacter::TurnInAtSideEdges and WolfCharacter::TurnInAtSideEdges do the same thing. If `blocked` is set they clear it. If x is below kLeftEdge plus halfWidth they set both direction and targetDirection to kRight, and if it is above kRightEdge minus halfWidth they set them to kLeft. Then they call MoveStraight once along that heading. Only after that does each run its own code: the bandit switches to kBanditStateWalking and the walking animation, the wolf to kWolfStateRoaming and running. I'll move the common part into a helper next to MoveStraight that returns whether it turned the character. Each class keeps only its state and animation switch, because that part differs.

The helper takes targetDirection as an int reference, probably because that field sits on each subclass and not on Character. I still need to check that. The helper uses 0 and 180 and computes the edges from kPlayfieldLeft and kPlayfieldWidth. Once the wolf no longer uses kLeftEdge, kRightEdge and kLeft, they can go from its file; whether the bandit's copies are still used needs a look. One quirk is unchanged: when a character is blocked but away from the edges, `blocked` is still cleared and false is returned. Tests should cover both edges, the in-between case, and the not-blocked case, for both characters.